Several modules each carry their own private helpers for reading a whole file into memory and splitting text into lines. The copies differ in small ways, such as error reporting and how a folder is handled. We want one shared way to read a file and one way to split lines, used everywhere. Behaviour should then be consistent, and a fix only has to be made once.

Today the client configuration code has its own read_whole, which opens the file in binary mode and returns an empty string on any failure. It also has its own split_lines, which drops a CR only when it comes before an LF and makes no empty last line after a final LF. The server config code has a near copy of split_lines and a read_bytes that reports the system's error text. Settings and addons each roll their own ifstream reading too. I want to move the reading into util::read_whole_file, which returns either the bytes or the system's error text, and move split_lines into util's text helpers. Configure_client then calls util::split_lines on read_whole_file(config).value_or(std::string{}). A missing or unreadable Config.wtf still yields no lines and a fresh config, as it does now. Its fstream and sstream includes can go.

The shared split_lines has to keep this file's exact rules. A lone trailing CR with no LF after it stays in the line, and a final LF adds no empty line. Tests should pin both of these, plus CRLF stripping and empty input. For read_whole_file, a test should check that a missing file gives an error instead of an empty string. A folder should give the system's text for a folder. Callers that need a regular file, like settings, still have to check that themselves.